The demo book generator fills a book with realistic Italian contacts, but there is no way to get a book that holds likely duplicates on purpose. That is what we need to exercise and measure duplicate detection and merging. I want `demo --duplicates P%`: that share of contacts should be copies of recent ones, matching by a respelled name, the same phone written another way, or the same e-mail. Apart from these copies, no two contacts should match. The same seed without the option must still give exactly the same book as today.

Today `fill(db, rows, seed)` draws each contact on its own. The name is a surname plus a given name, or a firm built from a surname and a firm kind or a trade. The mail comes from those words, and the fixed phones are random digits behind the town's prefix. Nothing stops two rows from sharing a name or a number by chance, and with a few thousand rows over limited surname and given-name tables that will happen. For a duplicate finder this is noise. The book has no ground truth, so a test cannot say which groups must be found and which must not.

I want two things when planting is on. First, every ordinary contact is unique under the rules. Second, a known share of rows are deliberate copies, and I record them. For names, `ownName` maps the running count of ordinary contacts through a permutation of all surname, second-surname, given-name and second-given-name combinations. The comment puts these at about 12 million, so distinct counts give distinct names. For phones, `OwnNumbers` keeps a counter per area prefix and one for mobiles. It spreads each counter over the prefix's digit space by multiplying by a number prime to 10 and adding a seed offset, which is a permutation modulo 10^digits. The first digit of the mobile number picks the operator. Mails follow from the unique name. I could have checked each draw against a set of used values instead, but that costs memory and makes results depend on retry order. The counters are deterministic and cheap.

A planted copy takes an original from a pool of the last contacts, `recentSize` (1000) of them. Once the pool is full, a random slot is replaced. There are three kinds. Kind 0 respells the name so it folds equal: apostrophes for accented vowels (or capitals if there are none), capitals, doubled spaces, or a comma after the first word. It gets a fresh mobile. Kind 1 reorders the name so the name alone does not match. It copies the first non-empty phone, rewritten as +39, with a slash, or with 0039, into a different one of the four phone fields. Kind 2 reorders the name and copies the mail upper-cased with a leading space. Kinds 1 and 2 fall back to 0 when the original has no phone or no mail. Each copy is marked "Forse lo stesso di un altro contatto." and gets the category "Altro". The chance per row compares `below(1000000)` against percent times 10000.

The sharp edge is reproducibility. Without planting, the book must come out byte for byte as before. So I hoist the `maybe(...)` calls into locals in the order they used to run, and every random draw happens in the same sequence as before. The unique-value substitutions and pool bookkeeping run only when `planting` is true. With planting, a firm still draws its old random words, plus one extra `firmKinds` pick for the unique name.

The optional `planted` list records (new row, original row) pairs. It assumes row IDs run from 1 in step with `n`, which holds for a fresh demo book but probably deserves a check. The header's declaration needs the new parameters with defaults: the demo command passes the percentage and no list. The CLI has to parse `--duplicates P%`, and the help text must describe it. The benchmark also builds books with planted duplicates for timing.

Tests should pin down several things. The same seed without the option gives the same book. With the option, the groups found equal exactly the planted pairs, with no accidental groups. Each kind is detected for the right reason. A reordered name matches only through its phone or mail.